When the image picker can't be shown (no desktop portal, no chooser program installed, or the chooser crashes or exits with an error), clicking "attach images" just does nothing visible. Only an info line reaches the log. Users should get a notice saying the chooser couldn't open and that they can drop or paste images instead, and the log should carry a warning. Cancelling the chooser should stay silent.

Separately, pasting files copied in a file manager should attach those files rather than whatever image preview the clipboard also offers.

Today `on(App&, msg::PickImages)` runs `ui::pick_files` off the interface thread. When it fails, it logs at info level right there and sends an empty `msg::FilesChosen`. The handler for `FilesChosen` can't tell that apart from a cancelled or empty pick, so it forwards nothing to `attach_images` and the user sees nothing. The failure is lost because it never reaches the code that owns `App`. The background closure can't call `set_notice`, since it has no app. So the error has to travel inside the message. I'll give `msg::FilesChosen` an optional `chooser_error` next to `paths`, filled from `picked.error()`. That message type needs the new field in its header. The `FilesChosen` handler then logs a warning through `log::warn` with the target, sets a bilingual notice via `tr`, and returns `Task::none()`. This matches how a browser failure is being surfaced elsewhere.

A cancelled chooser has to come back as success with no paths, not as an error. That depends on `ui::pick_files` treating a plain "cancel" exit as success. A test should pin this down. It should cover a missing chooser, a non-zero exit status, death by a signal, and a cancel. For each failure it checks the exact WARN line and the notice text in that case's language, English or Spanish, and that no notice appears on cancel.

For paste, `PasteRequested` reads only `clipboard_image_png`. A file manager's copy of files may also advertise an image, so the real files get lost. I'll ask `ui::clipboard_files()` first and fall back to the PNG only when no files come back. This needs the X11 clipboard code to convert to a file-list target, and `ClipboardContent` probably needs a `files` member that the read handler attaches.